The numeral merging code still writes part-of-speech tags as bare byte constants into each unit's class byte, with its own local numbers for "numeral" and "digit string". The rest of the engine is moving to one shared tag type with a defined way to store a tag on a unit, so this code should use that too and stop keeping its own numbers. MergeNumerals is also one long function that mixes three jobs: splitting the run into groups, joining short groups, and tagging. It should be easier to read, while the words and tags it produces stay exactly the same.

Today MergeNumerals does everything in one body. It walks the run from first to end. A scale character closes a group. 零 and 點 each become a word of one character, and anything before them in the group is closed off as its own word. The leftover group is marked as the last word, running to regionEnd when a measure word follows and to end when none does. Next come four passes that join short groups. Last, the function writes a std::uint8_t tag straight into breakLevel for every unit up to regionEnd. The tag starts as kDigitStringTag when the run is six or more units long and falls back to kNumeralTag once 十, a scale character or 點 turns up. If the tag is still the digit-string one, the function calls Regroup.

The real problem is the raw bytes. The class byte now has a typed view, with WordTag and SetWordTag on the unit and PosTag values converted through TagNumber and TagOfNumber. The rule code elsewhere is also dropping its local tag numbers. If this file keeps writing its own kNumeralTag and kDigitStringTag, it stays tied to numbers that nothing else names any more. So I'll hold the tag as a PosTag, using PosTag::Numeral and PosTag::DigitString, and write it through SetWordTag.

While I'm in here, I'll split the body into two helpers in the anonymous namespace. GroupNumerals marks the groups and returns the tag it worked out. JoinShortGroups runs the join passes over first..end. MergeNumerals stays the public entry point and keeps the same signature. It only calls the two helpers, sets the tag on each unit and decides about Regroup. The group scan decides the tag, so it makes sense for it to return the tag rather than share it through a variable outside. JoinShortGroups needs the codes, so it fetches Codes() itself. The comments that explained each stage move up to sit above the helper that does it.

The order of the work must stay exactly as it is. Grouping still runs before the join passes. Writing the tag still happens after both, and Regroup still comes after that. The firstSize and chunk values, 4 and 3 when the run is ten or longer, 3 and 4 otherwise, are unchanged. I also need to check that TagNumber(PosTag::Numeral) and TagNumber(PosTag::DigitString) give the same bytes the old constants held, probably 23 and 15 judging by the constants other files used to have. Otherwise code that still reads the raw T() byte would see different values.

For tests, I'd check that a plain digit run of six characters still ends up tagged as a digit string and goes through Regroup. A run of five should be a numeral. A run containing 十 or 點 should be a numeral whatever its length. A run with 零 in it should give the same word boundaries as before. A case with a following measure word should show that word pulled into the last group, with the tag written through regionEnd.